The beat corrections cover only some of the ways a beat tracker goes wrong. When it locks onto the wrong tempo level, the user can halve or double the tempo, but cannot correct a 3:2 error, such as a piece in 6/8 read as a fast straight beat, or the reverse. When the beats land on the off-beat, there is no single step that moves them all half a beat later. The user should be able to make each of these fixes from the Beats menu as one undoable step, enabled only when there are steady beats.

Also, a fresh Find Beats with no bars already set should find the meter itself, not assume four beats a bar.

Right now `FillMenu` adds Set Tempo, Halve Tempo, Double Tempo, Tap Tempo, Beats per Bar and "Bar 1, Beat 1 here". `HalveTempo` and `DoubleTempo` take the steady analysis from `Beats()` and call `PlaceAt` with the new BPM. `PlaceAt` places the beats again from the onsets already read and records one undoable step. Tempo ×3/2 and ×2/3 fit that same pattern exactly, so each becomes a small method passing `beats.bpm * 3 / 2` or `beats.bpm * 2 / 3`, named to match its menu entry. Going through `PlaceAt` also sends these tempos through whatever checks the other tempo changes get. I add both actions to the `Enable` list next to the others, gated on `Beats().steady`.

The half-beat shift is different. The tempo is already right and only the phase is wrong, so placing the beats again at the same BPM could snap them back onto the same onsets. I move the existing beats directly instead. A free `ShiftHalfBeat(analysis, endSample)` beside `LaidGrid` moves each beat to the midpoint between it and the next beat, and moves the last beat by half the gap before it. That keeps drift and tempo-map beats correct, which a fixed BPM offset would not. A beat that would reach `endSample` or beyond is dropped, so no beat lands past the sound's end. The action then hands the result to `Keep` as one step. It returns early while a run is in progress, or when there are fewer than two beats, because the last beat has no gap to measure from.

Bar and beat numbers stay with each beat's position in the list, so bar 1, beat 1 stays on the same beat, now half a beat later. Reading the beats back from the track has to keep what the shift keeps. An item whose kind ends " unsure" should come back with a confidence below sure, and the meter should be set from the beats per bar. That changes the readout text, which now starts with something like "3/4 · ", so the existing readout expectations need updating.

In `FindBeatsNow` the fallback for beats per bar goes from 4 to 0 when there are no steady beats, so that the analysis finds the meter. I still need to confirm that 0 means "find it" in `BeatOptions`. A test should pin down several things: a 120 BPM grid shifted by half a beat lands at 18000 + 24000·i, and a beat at the sound's end is dropped. Bar 1, beat 1 stays on the second beat. Read back, the tempo is still 120 in 4/4 and unsure beats stay unsure. A single beat does not move.